Kelp treats every argument except the source as part of the text it searches for overlay options. That is fine while the command line carries only a file and "/" options. It breaks once kelp has its own options: "-o DIR", "--list", "--json" and their values would be searched as overlay text too. The driver also has no way to create the output folder it is given. Kelp's options and their values should be kept out of the overlay search. Errors should be printed in kelp's shared diagnostic format.

Today command_line joins argv from 1 up and skips only source_index. So an output path passed to kelp, or any flag of its own, ends up in the text where overlay options are looked for. The driver picks the source with its own choose_source rule, which knows only two kinds of argument. With the new option parsing, each argument gets a role: invocation, source, file, slash_option or kelp_option. I am replacing command_line with overlay_search_text, which takes that span of roles and keeps only files and "/" options. Passing roles means the POSIX layer does not need to know kelp's option table. The rule that a "/" argument naming an existing file is a path moves into slash_argument_is_path, so the parser can ask the platform layer.

The driver now creates a missing output folder, so I am adding is_directory and make_directory. make_directory returns errno, and the caller turns that into a warning. warn is moving up into common diagnostics, which leaves the platform layer with only error_line. Tests should cover three things. "-o /tmp/x" must not appear in the search text. An existing absolute source must not count as a slash option. make_directory must report EEXIST and ENOENT.